Stripping a large folder tree is slower than it should be. Before opening each message file, the tool looks at the file on its own to make sure it is a regular file, even when the folder listing it just read already said so. That extra look per file should be skipped when the listing has answered. Files the listing cannot vouch for should still be checked. A failure reading a file's first bytes should be reported with its real cause.

Today `StripPath` always calls `OpenMessageFile`, which always goes through `OpenRegularFile`. Per the header, that function looks at the path before opening it. On many file systems the directory listing already reports each entry's kind, so for every regular file in a big maildir that look is wasted. I'll carry what the listing said from `ListDirectory` into `NameList` as a kind per name, and through the walker's `Entry` into the work item. `StripPath` then gets a `listedRegular` flag and passes it to `OpenMessageFile`. That parameter defaults to false, so every other caller keeps the full look. The open path for listed files still checks the file once it is open, so a regular file swapped for a folder after listing is probably still caught; that needs a look per platform. `SortNames` must keep the kinds paired with their names. If it runs short of memory, it resets the kinds to Unknown so those files fall back to the look. Reparse points on Windows count as Unknown.

The first-bytes probe is also weak. A short `fread` can mean a tiny file or a read error, and the code cannot tell which. It then reads `errno` only after `fclose`, which may already have overwritten it. I'll use a helper that reads up to the count, reports how many bytes it got, and leaves the file at its start. I'll take `errno` before closing. Tests should cover these cases:
- A file under five bytes is still stripped as a single message.
- A "From " mbox is still detected.
- Kinds stay aligned with names after sorting.
- A read error surfaces as "cannot read" with its original code.